The main window still owns all of the camera viewing state directly: whether the camera is online, the player, audio on/off, the view phase, the view kind (live or playback), whether the view goes over the LAN, and the playback start time. This makes the window class large and mixes camera viewing with unrelated window duties. I want the camera viewing part to live on its own object that the window hands out, so the window is smaller and the camera view can be reasoned about and tested alone. The tests must keep checking the same behaviour through the new owner.

Today the tests reach straight into Main_Window for everything about the camera view. In this file, prepare() calls window()->setAudioEnabled(false) before each case, the helper that opens settings waits on window()->cameraOnline(), and the account-page test checks that window()->player() is null and that viewPhase() equals Main_Window::PhaseNone. The other test files do the same with viewOnLan(), viewKind() against Main_Window::KindLive and KindPlayback, and playbackStart(). All of that is one cluster of state on the window.

I am moving that cluster into a CameraView class. The window keeps ownership and exposes it through camera(). The phase and kind enums move with it, so the tests compare against CameraView::PhaseNone and CameraView::KindPlayback. I could keep thin forwarding methods on Main_Window so no test has to change. I am choosing not to, because forwarders would keep the window's public surface as wide as it is now, and that width is the thing I am trying to reduce. The tests call camera() once per accessor they use, which is a small cost.

The accessors keep their names and meanings, so each test assertion means the same thing as before. player() still returns a pointer that is null when nothing plays. That matters in the settings test, which asserts no player while the setting dialog is up, and in the offline test, which asserts no player after the wizard appears. camera() has to return a valid object as soon as the window exists. prepare() calls setAudioEnabled before any sign-in, and the startup helper in another file does the same right after the frame is shown, so I have to check that the CameraView is built in the window's constructor and not lazily.

Every test that includes Main_Window.h and touches these members now also needs CameraView.h. That is this file and the three siblings I know of. I should search the tests directory for any other use of cameraOnline, viewPhase, viewKind, viewOnLan, playbackStart, player or setAudioEnabled on the window. Calls such as showImage(), titleBar(), settingDialog(), shareDialog() and setFolderOpener stay on the window. Inside Main_Window, the code that drives these states probably needs to route through the new object too, and that still needs a look.

No new test is needed, because behaviour is meant to be unchanged. The existing suites already pin down the important points: the camera comes online after sign-in, there is no player and the phase is none while settings are open, the view switches to playback over the LAN with a valid start, and audio output appears when enabled. If all of these pass through camera() unchanged, the move is correct.